Drawing the receipt picture in a run that has no GUI application, and so no fonts, ends the whole program. It should fail with a clear, catchable error that gives the reason. Headless runs that never save a picture should not need a GUI application at all.

Today the headless path in main sets the offscreen platform unless one is already chosen, and always builds a QGuiApplication before running the script. That is only there because a save-receipt step draws text. Meanwhile, receipt_image::render paints text unconditionally, and in a process with only a QCoreApplication Qt aborts instead of reporting anything. I want render to check whether the current instance is a QGuiApplication and, if not, throw std::runtime_error with the reason, so callers get a refusal rather than a crash. I also want its declaration to say that it needs a GUI application. Once that holds, runHeadless can be given a factory that is asked whether the script draws text. I can decide that by scanning the steps for a Sim step named save-receipt, and only then build the GUI application.

This file's test runs without a GUI application. It should print a line to the receipt and confirm that render throws std::runtime_error instead of terminating. That needs the receipt image header included here.